When a host writes an in-between value such as 0.28 to one of the on/off parameters, it reads that same raw value back. After a state restore it can still read it, even though the saved state holds exactly 0 or 1. The host should read back only 0 or 1, both when it writes and after a restore. That way automation and saved sessions agree with what the plug-in actually holds.

Today the builder's toggle creates a plain juce::AudioParameterBool. That type keeps the host's written float as its value, so getValue returns 0.28 rather than 0. On restore, the tree probably only pushes a value into a parameter when its on/off state changes. A toggle written 0.28 after saving an "off" state is already off, so it is left alone and keeps reading 0.28. The clean fix would be to snap on write, but the framework keeps the stored value private. So I'll subclass AudioParameterBool as an on/off parameter whose getValue reports get() as exactly 1 or 0, and have toggle build that instead. The alternative, forcing every toggle on restore, would touch the state code and still leave the raw value visible between writes.

Edge cases are the threshold and bad input. 0.5 should read as on, 0.4999 as off, and NaN as off. The test should check these through the processor's own parameter list. It should confirm that every bool parameter is covered by counting 13 toggles. It should check both the read-back right after writing and the value after saving a stored state, writing something else, then restoring. A hosted VST3 test should do the same save, write and restore round trip with 0.28 and 0.72, finding each toggle by its display name.